Every entry point (the benchmark, the test runner, the startup timer, the one-argument tool and the real program) repeats the same Qt bootstrap by hand: load the static library's resources, then map the form fonts. This copy-paste drifts easily. We want one shared bootstrap that every entry point calls.

Right now each main, this benchmark's included, defines its own static InitResources wrapping Q_INIT_RESOURCE(resources) and calls it right after constructing QApplication. It then calls marevisk::MapFormFonts from platform/qt/font_mapping.h. The real program's copy explains that the photo and icon live in a static library, so the resources must be pulled in by hand. The order is always the same: QApplication first, then resources, then fonts, then CreateProgramState wherever a main calls it. I'll move both steps into a single PrepareToolkit behind app/toolkit_setup.h and keep that order inside it.

Q_INIT_RESOURCE has to be expanded outside any namespace, so the new source file should probably keep it in a file-level static helper, as the mains do now. Each entry point then drops its local helper and the font_mapping include and calls PrepareToolkit after QApplication exists. In RunProgram that means after the instance check. A smoke test should confirm that a resource-backed image loads and the form fonts are mapped once PrepareToolkit has run.